When the score table pops up on its own after each round, it takes keyboard focus away from the game table. A player playing by keyboard or screen reader then has to switch back before acting. The automatic showing should leave focus on the table. Opening the score table from the menu should still bring it forward and focus it so it can be read.

Today `ScoreTableWindow::ShowSheet` refreshes the cells. On the first showing it aligns the window with the main window, then it shows and raises it. There are two paths into it. `QtHost::ShowScoreSheet` is called after every round, and `ShowScoreTable` is called from the menu. Both treat the window the same way, so the window manager probably activates it each time, and the automatic case pulls focus off the table. I want to give `ShowSheet` and `ShowScoreTable` an `activate` parameter that defaults to true, so menu callers keep their current behaviour. `ShowScoreSheet` will pass false. Inside `ShowSheet` I set `Qt::WA_ShowWithoutActivating` to the inverse of `activate` before `show()`, and I call `activateWindow()` only when asked to. Because the attribute is set on every call, a window already opened passively can still come forward later from the menu.

One more thing needs fixing. The accessible table item reports focus using `hasFocus()`, which depends on the table's window being active. Other screens may briefly become active, so I will check `window()->focusWidget()` and `focusShown()` instead. A test should check that the post-round showing leaves the main window active, and that the menu showing activates the score table.